The Gmin/Gmax flow-limit calculation exists only as private helpers inside the device-info decoder. Other parts of the program that need a channel's smallest and largest flow from its nominal flow and limit code cannot reach them. They would have to copy the formula, and it is easy to get subtly wrong because the meter computes it in single precision. I want one public, documented way to get a channel's flow limits in m³/h. Every caller should then produce exactly the values the decoder shows today for the 386, 382 and 102 devices.

Today the decoder file has two helpers in its anonymous namespace, gminOf and gmaxOf. Both multiply the nominal flow by the code as a float. They then scale that product by 0.0005f for the minimum and 0.01f for the maximum. decode386, decode382 and decode102 call them per flow channel. The limit code comes from a byte in rtc, and the nominal flow comes from a big-endian float or from NominalFlow102. Because the helpers are file-local, nothing outside this translation unit can compute the same numbers.

I will move the pair out of the anonymous namespace and place the definitions next to DecodeDevInfo and Du_382 as GminOf and GmaxOf. I will also declare them in the header, with a comment giving the unit and meaning: the smallest flow in steps of 0.05 % of nominal, the largest in steps of 1 %. The capitalised names follow the public functions already around them, like DecodeDevInfo and Du_382. Another option would be to keep the helpers private and expose a wrapper that takes rtc and a channel. That would tie the formula to each device's byte layout, though, and the three decoders already read nominal and code from different offsets. The plain (nominal, code) signature is the useful common part. Copying the formula into a second file is what I want to avoid.

The arithmetic must stay byte-for-byte identical. That means float multiplication of nominal by float(code) first, then the float constant, with no widening to double and no folding into a single constant such as nominal*code/2000. Doing it another way could change the last bit and disagree with the meter. The code is uint8_t, so it ranges 0–255. A zero code gives 0, and NaN or infinity in the nominal float passes straight through as before. The six call sites only change the name they call. The comment "Single precision, as the meter computes them" moves with the definitions.

Any other file that wants these limits should include the header and call the public functions instead of doing its own arithmetic. Whether such callers already exist needs a look. A test should call GminOf and GmaxOf on a few nominal/code pairs, including code 0 and 255 and a nominal that is not exact in binary. It should compare with exact equality against float values computed the same two-step way. A regression test on decoding a known 386, 382 or 102 image should confirm that Gmin and Gmax are unchanged.